Redirect handling over HTTP/2 has no coverage. We need to know that our HTTP client reads a redirect from its head the same way libcurl does, for every method (GET, PUT, DELETE, POST, PATCH). Three cases matter. A 307 with an empty location must come back to the caller as the 307 itself. A 307 to a path on the same origin must be followed to its final answer. A 307 from https to plain http must be refused with libcurl's own error wording, and nothing may reach the plain-http server. Without this, a regression could quietly send credentialed requests over plain http.

The HTTP/2 tests in this file already check connection reuse across two origins, including redirects built with a `via` helper between h2 servers. No test yet looks at how a redirect's head is read. The empty, relative and scheme-downgrading locations are the ones where a client can differ from libcurl. The cases I care about are returning the 3xx as the reply, resolving a relative path, and refusing to switch from https to http.

I'll add a test on the `Http2` fixture. It starts one h2 server and uses its `/to/<encoded>` route to redirect to any location. The target is percent-encoded, with only ':' and '/' escaped, which is enough for a path and for the plain server's endpoint. For the downgrade target I use `fakes::StorageServer` as a plain-http server, so I need its header, and I can count the requests it receives afterwards. I would rather use that real server than an address nothing listens on. If nothing listens, a connection error could look like success, while `requests().empty()` shows that nothing was sent.

The test loops over the five methods. Bodies go only on methods other than GET and DELETE, and each request carries an `Authorization` header so the downgrade case means something. I expect the empty location to give status 307 and the relative one to give 200 with body "ok". The downgrade must fail with exactly: the method word with only its first letter capitalized, then the quoted original URL, then libcurl's "Protocol "http" not supported or disabled in libcurl". That casing comes from how the error text is formed. I build it with `std::transform` and `std::tolower`, so I need `<algorithm>` and `<cctype>`.

Edge cases: POST and PATCH must keep their bodies across a 307. A wrong error message in one method should show which method it was, so I use SCOPED_TRACE. Whether the `/to/` route accepts an empty encoded target and answers with an empty location still needs a check in the h2 peer. I assume `/k` answers "ok" there, as the existing tests suggest. If the client's error text differs from libcurl's today, the client needs a change too.